The chat settings pane, the chat button pane and the settings tab window each reach for their collaborators by themselves: the chat manager, the colour manager, user settings, the channel strip manager, user defaults and the notification center. They do this through process-wide singletons. Because of that, a test or the app's composition code cannot see or control what these views depend on. We want every one of these views to receive its collaborators from whoever builds it. Dependencies should be explicit at construction, and the chat settings tests should build their views the same way the app does.

The chat settings tests build ChatSettingsViewController, ChatButtonViewController and SettingsTabViewController with default constructors, or with only a link sender in the case of SettingsTabViewController. Those views then reach the shared managers internally. The composition root in RemoteComposition is changing to hand each view its collaborators. Chat views receive a bundle of the chat manager, chat colour manager, user settings, channel strip manager, user defaults and notification center. The settings tab window receives a preferences bundle that also carries the colour helper. Once the constructors require those bundles, this test file no longer compiles as written. Every construction site here has to pass the dependencies in.

In tests I could rebuild the bundle inline at every site, but that repeats the same set of singletons four times across the file. Other chat UI tests also need it, as the chat button pane, chat table pane and single-window tests show. A small shared test helper, sharedChatServices, in tests/MonitorApp/chat/ui, keeps each test's construction site to one line. It also lets one place define what "the real shared services" mean for tests. The SettingsTabViewController case needs the preferences bundle, and the preferences test header already provides sharedPreferencesServices. Pulling in PreferencesTest.h gives me that helper instead of duplicating it. I am deliberately not injecting fakes yet. The tests still call ChatManager::resetSharedInstance in setup and rely on shared state across panes. An example is ASaveStoresEveryControl, which opens a second pane to read back what the first saved. So the bundle must point at the same singletons the reset touches.

The sites to update are the fixture's pane, the "again" pane in the save test, the ChatButtonViewController that checks quick-message keys, the settings window in the save-and-close test, and the standalone pane in LearnBesideTheMainWindow. That last one lives outside the ChatSettings fixture, so I need to check that the helper is reachable there without the fixture.

Behaviour should not change, so the existing assertions are the test: saved values reappear in a fresh pane, and button keys match rows. In the save-and-close test, the window takes ownership of the pane and saves on close. All of this must keep passing with the injected services.